When a run is interrupted, for example by Ctrl-C, a drive thread waiting in HolderBeforeWrite for earlier cartridges' reads to finish can hang forever. The reason is that nothing wakes the wait. An interrupted run should end promptly. It should also report that the label is not proven free, rather than treating it as free.

Today HolderBeforeWrite waits on `changed_` with a predicate that holds until no cartridge earlier in the visiting order (index below `before`) is still in `Progress::kReading`. If the run is stopped while an earlier read never completes, the predicate never turns true. The stop flag is set from a signal handler, and a signal handler cannot call notify on a condition variable, so the thread blocks forever. I will let the registry hold a pointer to the run's `std::atomic<bool>` stop flag, set through a small setter. I will then wait in 100 ms slices with `wait_for`, checking the flag after each timeout.

When the flag is set, I return a non-empty holder text instead of "". The callers treat a non-empty holder as a conflict, so the write is refused. An empty string would wrongly mean the label is free. This needs a comment in the header. The stop pointer may be null, so I guard for that. The run code probably needs to register its stop flag with the registry, and that still needs a look. A test should set stop while an earlier slot stays in kReading, then check that the call returns within roughly one slice with the interrupted message.